This Petri net module's source is inconsistently formatted. Some short functions, like Boolean_Text, Version, the Show_* printers and the place/transition getters, sit on one line while their neighbours are spread out, and one logging call is wrapped even though it would fit on one line. The module also exports Pre_Matrix, Post_Matrix and C_Matrix, which hand out references to whole internal matrices alongside the per-element Pre, Post and C getters. I want the file tidied to one consistent layout, and the whole-matrix accessors dropped from the module and its header so the interface stays small. None of this should change behaviour.

Today a handful of functions here have their whole body on the same line as the signature: Boolean_Text, Pre_Transitions, Conflicts, Ends, Version, Show_Pre, Show_Post and Show_C. Others right next to them, such as Post_Transitions and C, already use a separate body line. The debug Log_Parts call in Add_Constraint is split across two lines even though it fits on one. The same mix appears in other files in the tree, so I am normalising the layout to one rule: every function body on its own lines, and calls kept on one line when they fit. The matching reformat elsewhere suggests this probably comes from a formatter setting, but the result is what matters.

The other part is the interface. Pre_Matrix, Post_Matrix and C_Matrix return const references straight into net.pre, net.post and net.c. That exposes the matrix type and the internal storage even though Pre, Post and C already answer element queries through Math::LinearAlgebra::Element. I remove the three definitions and their declarations in the header. I keep the element getters, Show_Pre, Show_Post and Show_C, which already cover reading and printing the matrices. Before dropping them I need to search the project for callers. If any exist, they have to move to the element getters or the Show_* printers. A leftover caller would simply fail to compile, which is easy to catch.

I considered keeping the accessors and only reformatting. However, nothing inside this module uses them. They also return a reference that callers could hold past Reset, which replaces net wholesale. Removing them avoids that question entirely.

Behaviour must be identical otherwise. The function bodies do not change: Boolean_Text still returns "TRUE" and "FALSE", Version still returns the counter that Add_Constraint and Reset increment, and the Show_* titles stay the same strings. The debug message in Add_Constraint keeps its exact text, including the double spaces around "and". To check, I build the whole project to confirm nothing referenced the removed accessors. I also run the existing tests; the element getters, the printed matrix output and the version counter should behave exactly as before.